The GUI test suite has grown heavy with overlap. Several tests pin behaviour that other tests or the randomized reference-model test already exercise, so a single behaviour change breaks several places at once and the suite is slower to read and maintain. Trim the redundant cases and assertions across the list, startup, writer and event-scan tests so each behaviour is checked in one clear place. In the reference-model test, make a plain click's deselection of the model and of the real lists read as one step. Meaningful coverage should stay the same.

The list test file has a table-driven `Search.SelectsRowsBeginningWithTheText` test. Its own leading comment says random searches are in the reference model further down. The fixed cases check which rows get selected, the inactive list's marks, the run-track text and that `bolSeasonChanged` stays false. Search is probably one of the operations that `RandomSequencesMatchAReferenceModel` drives. If so, these three hand-picked strings add little, and I'll drop the test. Before I do, I want to confirm that the model's search op really covers prefix matching and the no-match case.

`AMoveThatWouldOverfillTheListIsRefusedWhole` fills the inactive list to `kMaxListRows` and expects the "Overflow" / "Error 6" critical box. It then checks that the active list stays at 4 rows and that the right label reads "Non-Active Tracks (32767)". It needs a lot of setup for one refusal path. I intend to remove it, but I still have to check whether the refusal is asserted anywhere else, so the limit isn't left untested.

In the reference-model test, the click branch tests `!ctrl` twice. The first check clears `rs.marks`. The second check, after the mark and `rs.current` are updated, calls `setRowsSelected(s, 0, size-1, false)` on the harness. Both describe the same event: a plain click clears the selection on its side. I'll put the harness call inside the same block that clears the model marks, so the model and the real list are reset together. That way nobody can later add code between the two steps that reads a half-updated state. This is not a behaviour change. The harness gets the same calls in the same order relative to the later `setRowsSelected(s, row, row, …)` and `setCurrentRow`.

The same pruning runs through the neighbouring test files. In startup, the two run-time-error cases become one harness that has both the "yes" sort setting and the oversized season. It expects both messages in order, which makes the `plain` helper unused. Redundant assertions go too, such as `ListAllTracks`, `lblInfo`, `busyDepth`, the second write, and some refusal cases in the writer. In the event scanner, the empty-input case and the UTF-16 fragment go, along with the byte-preservation test. For each removal I should check that the behaviour is still caught by a remaining case. Otherwise I should at least make the choice on purpose, because the byte-preservation and line-break refusal checks are the ones I'm least sure are duplicated.

After this, the reference-model test still has to pass over its full random run with the rearranged click branch. The merged startup test must see both dialogs, in the order the loader raises them, and still produce `kMaxListRows` active rows up to the overflow. Running the whole suite confirms that nothing depended on the removed helpers or the dropped include.